The answer-table tests and the follow-up-table tests each keep a private copy of the same case runner and the same "previous card" setter. The two runners differ only in which builder they call. Any change to how a case is checked, such as a new expectation or a better failure message, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared runner and one shared setter in the common options test helpers, used by both test files. The checks each case performs should stay exactly the same.

In the answer-table test file, RunCases copies the base MatchState for each OptionsCase and sets TableKind from the case's table. It then applies the case's meet setter to the state and a fresh OptionsContext, calls BuildAnswers, runs ExpectBuild, and checks the refinement against the expected OptionsZoneWord. The follow-up test file has a copy of this loop that is identical except that it calls BuildFollowUps. Both files also define the same Prev setter, which writes PrevCardCode. Plain, ExpectBuild, Describe and TableKindOf already live in the shared optionstest header, so these two helpers are the only duplicated pieces left.

I am moving both into the shared header as inline functions. That way each test file can include them without the linker seeing two definitions. I considered making the runner a template over a callable, or passing a std::function. Both BuildAnswers and BuildFollowUps are free functions that take a const MatchState& and a const OptionsContext& and return NextOptionsBuild. A plain function-pointer alias is therefore enough and keeps the call simple. A template would add nothing, and std::function would add indirection for no gain. Because the builder is the first argument, each call site names its builder explicitly: RunCases(BuildAnswers, base, ...) and RunCases(BuildFollowUps, base, ...).

Inside the shared runner, the local result should not be called `build`, because the parameter now carries that name. I'll call it `built`. Everything else stays the same: the per-case copy of base, TableKind set from the case, a fresh context, ExpectBuild, and the refinement EXPECT_EQ with Describe(c) as the message. Dump stays local to the answer-table file because only that file uses it. All the answer-table tests now pass BuildAnswers: TheListByTheKindOnTheTable, OffensiveZone, DefensiveZone and NeutralZone. The follow-up tests pass BuildFollowUps, including the call that hands over a named `cases` vector with OptionsZoneWord::none.

One edge case: if either test file still declared its own Prev or RunCases in the same namespace, the new overload could become ambiguous or the overload set confusing. Both local copies have to go together. The header's helpers sit in the optionstest namespace, so each test file probably already brings that namespace into scope, as it must for Plain and ExpectBuild. That is worth confirming when it compiles. Because Prev is inline and captures a const char* key, the setter behaves exactly as before.

No new tests are needed. This is a pure refactor, and the existing cases are the check. Every answer-table and follow-up case should pass unchanged with the same expected lists, rows and refinement zones. A mix-up of builders would show up right away, because the answer lists and follow-up lists for the same table differ, for example "13 CHK" in the offensive zone.